When a body already has a `global` statement right after its docstring and `__future__` imports, adding the missing global targets produces a second `global` statement beside it. The new names should join the existing declaration, so output shows a single `global` line at the head.

Today addGlobals finds the insertion point after any docstring and the leading future imports. It then always builds a fresh Body and pushes a new stmt::Global holding the targets there. When the statement already at that point is itself a Global, the output has two adjacent declarations, such as `global x` followed by `global y`, and one line would do. The class body path probably makes this more frequent, because it will feed in names from its global loads as well as the targets. I'll check at `at` whether the statement is a stmt::Global. If it is, I replace it with one whose names are its own names followed by the new targets, and return the body. A Global later in the body stays separate, since merging it would move the declaration.

Order matters here. The existing names come first, then the new ones, which keeps a second application stable. That holds because targets already declared are filtered out beforehand, as the header comment says. The header comment needs a sentence about the merge. The tests should expect `global y, x` for a leading `global y`. They should also pin that a Global placed after another statement is left alone, with a new declaration put in front as before.